When a set is restored from a record or a file, the preview dialog is parented to the main dialog, not to the dialog that asked for the restore. It should open over the calling window, so that it stays in front of it and belongs to it.

RestoreSet already takes an owner, the dialog the request came from, but it never uses it. CPreviewDlg is constructed with this, so the preview is owned by the main dialog. When the caller is some other dialog, the preview probably opens behind it or sits apart from it, which is confusing for a modal confirmation. The fix is to pass owner to CPreviewDlg. The parameter is typed as a const CDialog pointer, though, and a window that is to own another probably cannot be const. So I drop the const from the parameter, both in the declaration and in the definition.

Callers that now pass a const pointer will need a look. I'd also check whether any caller passes a null owner, and what the preview would do then. A test should confirm that the preview opens owned by the calling dialog. It should also show that the connection refusal and the later sending behave as before.